Workbooks from writers other than Excel sometimes name a Windows code page, such as 1251, in their CodePage record and store 8-bit strings in that code page. The reader ignores the code page and treats every 8-bit byte as Latin-1. A Cyrillic sheet name like "Доходы" therefore comes out as "Äîõîäû", and so does any cell text. The reader should decode 8-bit sheet names and cell strings with the code page the workbook names. Workbooks that name 1200, as Excel's do, must keep reading exactly as they do now.

Today the globals reader stores the CodePage value in `Globals::codePage` and nothing uses it. `RecordReader::characters` calls `appendLatin1` for every 8-bit run, so non-Latin text from those writers comes out garbled. The reader only holds a pointer to the `where` string, so it has no route to any decoding state. Threading a code page through every caller would be clumsy. It is simpler to have the reader point at its `RecordStream`. The stream already owns `where()` for messages, and it can also own a decoder. The globals pass sets that decoder when it meets the CodePage record, and every later reader, including those for sheet records, picks it up.

For the decoding I plan to use iconv, mapping the record's value to an iconv name: 367 to ASCII, 10000 and 32768 to MACINTOSH, 32769 to CP1252, and "CP" plus the number for everything else. Code pages 1200 and 28591, plus any name iconv fails to open, fall back to Latin-1 so that nothing fails worse than it does now. A byte the code page cannot map becomes U+FFFD, then the converter resets and decoding continues. Output goes through a fixed buffer, with E2BIG handled by looping. The converter is non-copyable and closed in the destructor. A string split across Continue records is decoded piece by piece. That works for single-byte pages but probably not for multibyte ones, and it still needs a look.

Callers that build `RecordReader(record, stream.where())` switch to `stream.reader(record)`, and `decryptStream` takes the stream. The test helper that writes globals gets a code-page parameter, defaulting to 1200. The test writes the 1251 bytes of "Доходы" as the sheet name and as cell A1. With 1251 it expects "Доходы" for both. With 1200 it expects A1 to be the Latin-1 reading "Äîõîäû".